Adding a printer by address now also checks whether a Star printer answers at that host, and that check runs before the LPD and raw ones. The driver print test that adds a printer by address and prints to the LPD queue "lp" must still find an LPD printer. The Star check must not connect to raw ports that other peers in the test are listening on.

In APrinterAddedByAddressPrintsToTheLpdQueueLp, the test points QUORLANE_LPD_PORT at the peer's port, checks that Records::lpdPort() reads it, and then adds the printer by address through SenderWorld. Detection at a typed host now asks the Star port first, and only then the LPD and raw ports. The Star port defaults to a real port, probably the same as or near the raw one. On a loopback host where other peers have raw listeners open, the Star probe could connect, send its firmware request and hang until the timeout, or even record a Star printer. In the second case the LPD path this test covers would never run.

I want the Star probe to fail at once without touching anything. Setting QUORLANE_STAR_PORT for the whole file to some fixed number, as the scanner tests do, could still collide with something. Instead I use a scoped environment override set to a port that LoopbackServer reports as closed, after the LPD port is set and before the world is built. The scope keeps the override from leaking into other tests. I need the LoopbackServer and TempDir headers for this. The test should still require that the printer found is the LPD one and that the job reaches queue lp.